The binary RPC end-to-end tests build every request and expected body from nlohmann initializer lists. Each such list instantiates the library's builders again in the test that writes it, so these tests are slow to compile. Messages should instead be writable as short JSON text, with a few values spliced in, while keeping members in the order written, since some checks compare key order.

Today this helper header only offers things like describe_bytes. The tests spell out every body, such as CreateSpine parameters, note(), loan_terms() or AppendEntry arguments, as nested brace lists of ojson, and each nested list costs template instantiations in that test. The shared testing helper that reads text with the service's own reader returns plain nlohmann::json with sorted keys. That does not fit here, because the tests check member order with keys() against lists like spine_id then genesis_hash. So I want an ordered variant living in this header that parses straight into ojson.

The function walks the text and replaces a dollar sign followed by a digit from 1 to 9 with the compact dump of the matching value, as long as that many values were passed. Any other dollar sign is kept as it is. It parses with exceptions off. If the result is discarded, it reports ADD_FAILURE with the filled text and returns null, which means the header now needs gtest. Test call sites change to the text form. A JSON-RPC comparison wrapper can sort the result. A test should pin down that substitution works, including nested values and strings that need quoting, and that member order is kept.